Private member variables in the devsim code and in the tests use a trailing underscore, such as path_, target_ and home_. The rest of the project's style is probably the m_ prefix. The naming should be consistent so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

PortLink keeps path_ and target_. create() sets them once the link is in place. remove() returns early when path_ is empty. It unlinks only when readLink(path_) still equals target_, so a link that another simulator has taken over since is left alone, and then it clears path_. The header's path() accessor returns path_. FlashFile has the same trailing-underscore path_, and the test classes have scratch_, prefix_, home_, dir_, catalogue_ and flash_. I rename each one to the m_ form: m_path, m_target, m_scratch and so on. I keep every condition, every call and the order of operations exactly as they are.

This is a pure rename, so the real risk is a missed reference, and the compiler catches that. Each header and its source file have to change together, and so do all uses inside the test classes. I will grep afterwards for any remaining identifiers ending in an underscore, in these files and probably in other files as well. No new test is needed. The existing PortLink, FlashFile and install tests should pass unchanged, which confirms that behaviour is preserved.